When two workstations edit the shared user list in the login dialog, the one that saves last overwrites the other's changes without any warning. A file that cannot be read now is overwritten too. Saving should refuse in both cases, tell the user why, and show the list as it is stored now. That way no other workstation's users or rights are lost.

Today UserList::LoadUserList reads the file into a local optional, moves it into m_records and throws it away. SaveUserList then writes m_records back with nothing to compare against, so a list another workstation stored in between is silently replaced. I want to keep what the file held when it was read, as std::optional<UserRecords> m_asRead. I also want storedSinceRead(), which rereads the file and reports whether it now differs. An unreadable file counts as holding no list, and saveList checks that case separately. After a successful save, m_asRead has to become the records as they are stored, not the in-memory ones. Passwords become digests and an empty list turns into the Windows-login entry, so comparing against m_records would flag our own save as foreign. That is why StoredUserRecords reuses the same line-building code as WriteUserFile.

There is one edge case. Deleting a type in the rights dialog renumbers users, and m_asRead must be renumbered along with them. Otherwise the next save sees a change that did not happen. So asRead() hands out a mutable pointer, and NewUserRecord, EditUserRecord and EditRights all pass it on. Tests should pin down three things. A save after another writer changed the file is refused and reloads the stored list. Our own consecutive saves are not refused. A type deletion followed by a save still succeeds.